Simulated ports show up in the port list as full paths inside the per-user registry folder, and that full path is what gets listed, opened and saved. The port should instead be known by its short name, ostrel-sim-<process id>. That name should still open the live simulator's terminal and lead nowhere once the simulator has ended.

Today the announcement exposes its link path as the port name. The simulator prints that path, ListSimulatedPorts returns each entry's full path, and SimulatedPortDevice only treats a name as a simulator's if its parent is the registry folder. So the saved name carries the registry location, which depends on $XDG_RUNTIME_DIR, the uid or the OSTREL_SIM_REGISTRY override. I want the bare filename to be the name. Listing returns only the filename. SimulatedPortDevice maps a bare name that starts with the prefix onto folder/name, and it still accepts the full link path. Other names pass through unchanged, so "/dev/pts/4" is returned as it is.

Callers that used the name as a filesystem path also have to change. The end-to-end test that checks the announced name is a symlink and reads through it must now join the name with sim.RegistryFolder(). The unit tests must check that Name() is the bare form and that Link() equals folder/name. They must also check that both forms resolve to the same terminal device, and that a stale bare name resolves to nothing and its link gets deleted.